Two things in the main window behave badly. Choosing Sync log hands the log file to the desktop's opener. When nothing on the system opens that file, the user gets nothing useful, and the log should simply appear inside the application. If Sync log is chosen again, the window already open should come forward rather than a second one opening. Menu items, toolbar buttons and shortcuts also look enabled while the focus is in a pane that will silently ignore them. Commands should be enabled only where they will actually run, and that should follow the focus as it moves.

Right now `OnCommand` handles `kCmdSyncLog` by calling `OpenSyncLog(session_.app_folder(), *file_opener)`, which sends the file out to xdg-open. For profile commands, it works out the focused pane inline: content grid, properties view, or the profile pane by default. If that pane is not the profile pane and `PanePassesOn` says no, it returns early. The command is dropped without any sign to the user. `UpdateCommandEnabling` looks only at a fixed list of five item commands and asks `CommandEnabled` about the selection and linked result. So a command that the focused pane will swallow still shows as enabled.

For the log, I give the frame a `ShowSyncLog` method. It reads the text through `ReadSyncLog` and returns quietly if that gives nothing, on the assumption that the reader reports its own problems. Otherwise it shows the text in a log window. I keep the window in a `QPointer` and set `WA_DeleteOnClose`, so closing it frees it and the pointer goes null. The next Sync log then builds a fresh window, while one that is still open just gets the new text and is shown, raised and activated. A `sync_log_window()` accessor lets tests see which window exists. `file_opener` stays for the user guide, and its comment needs narrowing to match.

For enabling, I pull the pane detection out into `ActivePane()` so `OnCommand` and `UpdateCommandEnabling` share one rule. I put the combined rule into `CommandRunsFrom(pane, command)`: the profile pane runs everything, and frame commands run anywhere. Every other command runs only where `PanePassesOn` allows it. `IsPaneCommand` marks which commands go through a pane at all. The enabling loop now walks `actions_` instead of a hard-coded list, skipping non-pane commands so Exit, About, Help and Sync log are never touched. I still need to check that `CommandEnabled` returns true for pane commands it has no special rule for, such as New or Synchronize. Otherwise these would wrongly grey out. The header has to include `commands.h` now because `Pane` appears in a private declaration.

Enabling must follow the focus, so I connect `QApplication::focusChanged` to `UpdateCommandEnabling`. The awkward part is teardown. The child panes lose the focus while Qt destroys them, after `~CMainFrame` has already run. The slot would then reach into `profile_view_` and friends half-destroyed, so the destructor disconnects `focus_watch_` first. The connection is held as a `QMetaObject::Connection` member for that reason.

There is one behaviour fix hiding in the refactor. A checkable Auto sync item flips its own mark before the command runs. The old early return skipped resetting it, so a refused Auto sync left the mark lying about the stored setting. I move the reset into `ShowStoredAutoSync()` and call it whether or not the command ran. With enabling in place, the refused case should be rare anyway.

Tests should pin down several things. Choosing Sync log twice leaves one window, the same object, showing current text. Closing it and choosing again gives a new one. When focus moves into the content grid or properties view, a command those panes do not pass on becomes disabled on both the menu action and the toolbar button, and is enabled again when focus returns to the profile tree. Frame commands stay enabled everywhere. Destroying the frame while a pane has focus must not crash.